The round trip of an NTP exchange is worked out inside the answer type and cannot be checked on its own. When the steady-clock exchange comes out negative, the round trip comes out negative too. I want one place that gives the network's round trip, never negative and never more than the exchange, that tests can call directly.

Today `NtpAnswer::RoundTrip` takes `arrival - sent`. It subtracts the server's hold, which is `transmit` less `receive`. The hold is dropped when `receive` is zero or when it is negative or larger than the exchange. A zero `transmit` is caught only because `NtpToWall(0)` turns the hold negative. Nothing guards a negative exchange, so that value is passed straight through. The logic also sits in the query's source file, so it can be tested only through an `NtpAnswer` built with a packet and two steady times.

I will declare a free `NetworkRoundTrip(reply, exchange)` in the header, next to `GivesValidTime`. It returns zero for a negative exchange. It returns the full exchange when either timestamp is zero or when the hold falls outside the exchange. Otherwise it returns the exchange less the hold. `RoundTrip` becomes an inline call to it, and the out-of-line definition and its `nanoseconds` alias go from the source file.

Because zero means "no time", `WallToNtp` must never produce zero. The one instant that would convert to zero has to map to 1 instead.

Tests should cover each clamp: a negative exchange, a missing receive or transmit time, a negative hold, and a hold longer than the exchange. They should also cover the ordinary subtraction.